When a provider request fails, the error does not say whether the request never went through or whether the reply arrived and its body was cut off partway, for example by a reset or a timeout mid-body. Callers should be able to report these two cases with different context. Failed provider replies should read as a status number with its standard reason phrase, such as "400 Bad Request". The connect and total time limits should be adjustable so tests can exercise the cut-off without waiting a full minute.

Today the HTTP client throws one kind of Error for every failure to send or receive. Its limits are fixed constants in seconds, 15 for connect and 60 overall. A caller cannot tell "could not reach the provider" from "the reply started but the body broke off", so it cannot say which step failed. I will add a subclass of Error for body-read failures that inherits the base constructors. To know which case happened, perform needs to track whether the reply's header block has fully arrived. A header callback sets a flag on the blank line and clears it on any "HTTP/" status line. Clearing on the status line also covers an interim 1xx block. A pre-request callback clears the flag before every request, redirects included. A curl failure with the flag set becomes the body-read error. Every other failure stays a plain Error.

On top of that, a small template helper runs the send. It adds one context string when the error is a body-read failure and another for any other Error. It has to catch the subclass first. Callers then pick their messages in one place instead of repeating try/catch everywhere. Since the header now names Error, it includes the error header itself and the source file stops including it. I keep the default constructor with the same limits, now in milliseconds, and add a second constructor that takes explicit millisecond limits. status_text gives each code its standard reason phrase and falls back to the bare number for codes without one. Tests should cover a server that sends headers and then stalls, which must produce the body-read error under a short total limit. A server that never answers must produce a plain Error. status_text needs checks for a known code and an unknown one.